The standard and GURPS equipment editor windows each repeat the same glue on top of the shared equipment editor. Each one copies the shared frame's transport fields, description memo, picture, OK/Cancel buttons and type radio buttons into its own named members by hand after building the frame. Each also writes its own pair of methods to read a record file into fixed lines plus description and to turn them back into file lines. This duplication should go: the shared editor should handle reading and writing records, and the window-specific control names should keep working without hand copying.

Today TfrmGURPSEquipment passes the base a brace list of line numbers: L::FixedLines, L::TypeWord, L::WeightAffectsMovement, L::ComponentQty and L::ComponentName. It overrides readRecord, which calls GURPSEquipmentFile::read and splits the result into the fixed lines and the description, and recordLines, which fills a fresh GURPSEquipmentFile through setLine for lines 1 to L::FixedLines and calls toLines. TfrmEquipment does the same with EquipmentFile. Near the end of each constructor, a block of seventeen assignments copies m_ground, m_burrow, m_water, m_air, m_maxWeight, the two class combos, m_weightAffects, m_description, picture(), m_ok, m_cancel and m_typeRadios[i].first into the window's own pointer members.

Both overrides depend only on the file type, so I plan to let the base build the record layout from the file type. A templated helper, recordLayout<GURPSEquipmentFile>, takes only the lines that differ by window: type word, component quantity and component name. The fixed line count and the weight-affects-movement line should come from the file type itself, and the read and write code moves into the base. For that, L must name a type and not a namespace, so the alias becomes an alias declaration. I still need to check that GURPSEquipmentLine and EquipmentLine really are types that carry those constants.

For the named controls I prefer reference members bound to the base pointers, for example radGURPSEquipmentNormal bound to m_typeButtons[0] and imgGURPSEquipment bound to m_picture. That ends the copy block, and the names can never point at something other than the frame's control. It also covers any access from inside buildFrame, where a copied pointer would still be uninitialised. This needs the base to expose m_picture and a plain m_typeButtons array to subclasses, in place of picture() and the pairs in m_typeRadios. I must check that nothing else still uses those members.

A test should load an existing record of each kind, save it unchanged, and check that the file is the same byte for byte, description included. It should also check that each type radio and the picture reached through the window's names is the same object the base uses.